The test file for the camera object without an adapter repeats checks that other parts of the suite already make, or that add little. It pins the frame size and the zero frame rate before opening, an IP address change, callback-mode switching, and the cutting of a received reply to the caller's buffer. The suite is being trimmed across files so that each behaviour is asserted in one place. This file should keep only what it alone covers: the unopened camera's state and event words, a new MAC tail, commands that cannot be sent, and flushing queued replies.

The fixture builds a 640 x 512 camera that is never opened. The first test checks several things. It reads GetFrameSize as 655360 and IsOpen as 0. It expects GetFrameRate to be 0.0f, since the channel has measured nothing. It expects GetFrame to give null for slots 0 and 1. It also checks the event words, where the reserved slot reports 1 because 513 packets are expected for 512 lines. Other tests cover an address change through SetIpAddress and Endpoint, a new MAC tail through SetMacAddress, and callback mode through SetCallback with the Ignore helper. There is a command-size test, and ReceiveCommand is fed a captured acknowledgement. The reassembly, discovery, control-channel and temperature tests are being cut down in the same pass, so this file gets the same treatment.

The reason is duplication and cost. In the frame assembler the parameterized reassembly case is being reduced to a single fetch test. Its new comment says whole frames against their packets belong to DamagedFrame and NetFrames. I read the camera's frame-size check the same way: it restates the 16-bit image size that the frame tests already depend on. It is probably covered there, and I should confirm that before dropping it. The frame rate is measured by the channel, so asserting it on an unopened camera says little. The IsOpen, GetFrame and event-word checks are specific to this object, so they stay.

The address test splits in two. I drop the IP half. The MAC half stays and gets its own name, NewMacTailKeepsTheVendorBytesAndSetsTheFilter, because that is what it pins: the vendor bytes 0x02, 0x42 are kept, the four tail bytes are replaced, and a null tail gives -1. The callback-mode test checks that both a function and a context are needed. It goes, on the assumption that the assembler's callback test covers delivery. I should check that the rule itself, where a missing context or missing function turns the mode off, is still asserted somewhere. If it is not, I would be losing a real check, and I would move it rather than drop it. With that test gone, Ignore has no caller and goes with it.

ReceivedReplyIsCutToTheCallersCapacity checks three things. The reply is cut to a capacity of 4. The length written back is the reply's full 8 bytes. The bytes past the capacity stay 0xEE. This truncation behaviour is easy to break, so before I delete it I want to be sure a channel-level or command test still makes the same claim. If nothing does, this test should stay. FlushDiscardsQueuedReplies still feeds captured replies, so the captured-frames header and the channel helpers are still needed. The memcpy that set up the IP address is gone, though, so I should see whether the string header is still used.

The header comment changes to match. The file now describes what the object reports before opening, a new MAC tail, and the command queue fed with captured replies. It no longer mentions address changes or callback mode.

What remains to pin down is unchanged for the kept tests. An unopened camera reports not open, null frames, and the event words. A MAC tail replaces the low four bytes and sets the filter. Oversized commands are refused, and so are commands on an unopened camera. A flush empties the queue. The suite should still build with no unused helpers, and each removed assertion should either exist elsewhere or be a deliberate loss.